Two places build a JavaScript string literal from text in the same way, by round-tripping the text through a one-element JSON array and trimming the brackets. Page runs have a local helper for it, and the portal page's go-back-from-login spells it out inline. This should live in one shared place so both quote text identically and the trick is written once.

In pagerun, a file-local `literal()` serialises the text as a compact JSON array of one string and strips the first and last characters. `guarded()` uses it to quote the step's origin, the path (FullyEncoded) and `kElsewhere` inside the location check. `PortalPage::goBackFromLoginForm` repeats the same QJsonDocument/QJsonArray expression inline around the back address for `location.replace`. I am moving this into a shared `scriptLiteral` in its own browser header and calling it from both places. Both files then drop their QJsonArray and QJsonDocument includes. Inlining the helper at each site, or keeping copies in each file, is what led to this duplication, so I'm not choosing either.

The behaviour must stay byte-for-byte the same. Compact JSON string quoting escapes quotes, backslashes and control characters. A test of `scriptLiteral` should pin down several cases: plain text comes out wrapped in double quotes, embedded quotes and backslashes are escaped, non-ASCII text survives, and the empty string gives "". I should also check that `guarded()` still produces the same script for a step with `onlyOn`. The PortalTabs cleanup is separate from this work.